The trace facility's error listener and its on/off switch are plain globals. Code on one thread can set or clear the listener while another thread is meeting a problem and calling it, and nothing guards either side. That is a data race, and a listener swapped out in the middle of a call could be destroyed while it is still running. Setting `TXlrTrace::OnError` and `Enabled` and writing traces must work from any thread at any time. A listener that is being replaced has to stay whole until any call already running on it returns.

Today `TXlrTrace` holds `Enabled` as a plain `bool` and `OnError` as a bare `std::function`. `Write` tests both and then calls `OnError(*info)` directly. If another thread assigns `OnError` between the test and the call, or during the call, the `std::function` is overwritten in place. The call then runs on a destroyed or half-built object. `Get_HasListeners` reads the same unguarded state.

A mutex held around the whole call would be wrong. The listener could then block every other thread's trace, and it would deadlock if it set a listener itself. I follow the pattern already used for the encryption factory and the formula text converter. The listener lives in a `shared_ptr<const TListener>` behind a mutex. A reader copies the pointer under the lock and calls it outside the lock, so a replaced listener lives on until the copy is dropped. Assignment builds the new pointer before locking and swaps it in. The old one is freed after the lock is released, so a destructor never runs while the lock is held. An empty function maps to null. `Enabled` becomes `std::atomic<bool>`.

I wrap this in a small class with `operator=` taking a `TListener` and an explicit bool conversion, so existing `OnError = ...` and truth tests still compile. Callers that invoked `OnError(...)` directly would no longer compile and need a look. A test should replace or clear the listener on one thread while another writes traces, under ThreadSanitizer. It should check that a listener replaced mid-call finishes its call intact.